When I move the pointer onto a disabled button and click it straight away, the reason it is disabled does not appear until the pointer has rested for the usual tooltip delay. The click asked for that help, so the reason should show on the next frame and stay while the pointer stays by the click. Once the pointer moves on, the normal wait for a rest should apply again.

In GUI_Tooltip::CheckShowTime, visibility is set only when input.GetStationaryCount() exceeds m_delay, and then only if the tooltip was asked for or the pointer is not busy. The asked case, where m_askedAt is non-zero and matches input.GetHelpHolds(), still sits behind the stationary check. So a click that arrives with no rest gets its explanation late, which feels like the click did nothing. The two cases need separate rules. While input.IsPointerBusy() holds, meaning the pointer is still by the click, the asked flag alone should decide, at once. Otherwise the stationary count must pass the delay, as for any help. Loosening the delay for every tooltip would be wrong, because hover help would then pop up with no rest.

A test in AClickPutsTheHelpAwayUntilThePointerMoves should cover this. It comes from far away and clicks without any rest, then expects the reason after one frame. A small nudge to (155, 122) should keep it showing, which is presumably still "by the click". Moving on to (170, 122) should hide it for a few frames, and it should return after the full rest.